The list autosave still reads a plain error string from the whole-file writer and treats an empty string as success. The writer and its other callers now report failures as a status carrying a failure. The autosave should follow, and keep warning when the list cannot be saved.

Today ListAutosave::write works with a QString problem. It sets that string to path_ when PropertyList::ensureParentFolder fails. Otherwise it takes whatever WholeFileWriter::write returns. It emits writeFailed with "listNotWrittenMsg" whenever the string is non-empty. The writer now returns a Status, as the caption sheet export in PhotoListController already uses, so an empty string no longer means success and the code has to be reshaped. I start problem at path_ for the folder case. When the folder exists I call the writer and return early if the Status is truthy. If it is not, I take written.failure().text() as the problem. Every path that falls through emits writeFailed once with the path and the reason.

I could have turned the folder failure into a Failure key the way Settings::save does with "folderNotMadeMsg". I keep path_ as the reason so that the message the list autosave shows stays the same. A test should check three things: nothing is emitted on a successful write, a write failure emits the failure's text as the second argument, and a parent folder that cannot be made emits the path twice.